When match runs are enabled, the sign-up counts and run list the server sends at the start of a session leave out the player's own entry, even though he is in his runs. Clients then show counts and rankings one player short. They should count him from the first listing onward.

Today, HandServer::Handle first creates runs_ and sends its Opening() packets, and only afterwards, under `runs_ && options_.matchRuns`, builds play_ from *runs_ and sends MyList(). Building play_ is probably what signs the player into his runs, so the counts already sent never include him. Also, that check sits outside the block that creates runs_. It likely fires again on every later start, rebuilding play_ and losing whatever it has recorded. I will emplace play_ right after runs_, inside the same block and before listing Opening(). After that, MyList() is sent whenever play_ exists.

Since play_ is built from *runs_ and probably keeps a reference into it, the relogin reset has to drop play_ before runs_, so nothing is left pointing at a destroyed object. The session test needs matchRuns turned on. It should check that a requested ranking has exactly as many names as the run's signedUp count, with the player among them.